The upward arrow beside a chain of divisions, from which the remainders are read last to first, is drawn by two separate copies of the same code: one in the sheet picture renderer and one in the worked-solution widget. They can drift apart. Both places should draw the arrow identically from a single shared implementation.

Right now the sheet picture code has a local drawArrow that takes an Arrow and uses arrowHalfHead. WorkedSolution::paintEvent inlines the same steps with different variable names. Both set a 1.5-wide flat-cap pen, draw the shaft from the bottom up to the start of a head that is 2.5 times the half-width long, and fill a closed triangular path for the tip. I want one function in the form namespace, next to the PictureFont and pixmap helpers. Both callers already depend on that module. It needs QPainterPath, so that include goes in.

I pass x, top, bottom and halfHead as plain values, not an Arrow. That way the form module does not have to know the layout's Arrow type, and both callers unpack their own arrows. Then the old drawArrow and the inline loop both go. A test, probably a pixmap comparison, should check that both callers still draw exactly the same shaft and tip as before.